The time zone database can only load its city, zone and rules files from the fixed program folder. We need to load a set from arbitrary full paths, for example a freshly downloaded set, so it can be checked before it replaces the installed files.

Today CTimeZoneDB::Load resolves kCityFile through Device::ProgramPath, maps it, and then LoadRules and LoadZones call LoadScrambled with their relative names, which also resolve against the program folder. So the paths are fixed deep inside each loader. I add a Load overload that takes three full paths. The existing Load resolves the program paths and forwards to it, so it keeps its behaviour. It still calls Unload and returns false when the city path comes back empty, because the program folder is too deep for the path limit. LoadScrambled changes to take a full path. The city mapping moves into MapCities so the overload can skip it.

In the overload, an empty city path skips mapping instead of failing. An empty zone or rules path makes LoadScrambled return false, which leaves that list empty. This matches the existing rule that a missing zone or rules file still counts as success. Tests should cover loading from explicit temp paths, loading with empty paths (returns true with empty lists), and a truncated city file returning false with an empty database.